The image view manager is less careful than the video manager. Its "saveToNative" command passes any path straight to the view. A relative or otherwise unusable target is only noticed deep in the save, or not at all. Its "attr" property takes malformed look fields, such as a non-string filter or an intensity that is not a number, without saying why. The "copyExif" command rejects bad arguments with a bare "copyExif" and no detail. Callers should get an early, specific reason for each of these mistakes, and the managers should validate their input in the same way.

At present the image manager's saveToNative checks only the tag and that the second argument is a string, then calls ZAVImage::saveTo. The video manager already rejects a bad target up front. It does this with a path helper that needs a file URL or an absolute path and resolves the output target. That logic is moving into a shared zavSaveTargetPath in the host sources header. I'll call it here before looking up the view, so a bad path is refused with "saveToNative: " plus the helper's reason, even when the tag names no live view. ZAVImage::saveTo also applies the helper again as a backstop. I keep the early check anyway, because rejecting before the view lookup gives the clearer message.

For "attr", the look-fields code is gaining a static checkAttr. It flags a filter or effect that isn't a string, and an intensity that is neither a number nor a string fully parsed as a number other than NaN. Non-objects it leaves to the property's own conversion. I'll override checkProperty to route only "attr" through it and accept every other name, as the other managers do. I still need to check that the base class consults checkProperty before setting, and that the header declares the override.

For copyExif I want each bad argument named: source first, destination second. A missing one says it is missing. A present non-string one echoes its JSON dump, clipped by cutForMessage at 80, and multiple problems are joined with "; ". Tests should cover an empty args array, which names both as missing. They should also cover a numeric destination, which shows the dumped value, a relative save path rejected before the view lookup, and an attr with a numeric filter or an intensity of "abc" being refused while "0.5" passes.